Drawing a very long string, such as a settings value or a server message, hands the whole text to the font cache, even though anything that begins past the surface's right edge can never show. Such text may be thousands of surfaces wide, so drawing it wastes work. Only the part that can actually appear should be drawn, and the visible result must not change.

Today Fonts::DrawText passes the full text straight to fontCache_.DrawText, whatever its length. A glyph that begins past the right edge shows nothing, so for long strings nearly all of that work is wasted. I'll add a private step, ShownPart, that runs before drawing. Short texts, up to kLongText characters, go through untouched, so ordinary labels cost nothing extra. For longer ones I build a TextReach over Measure(piece).width and ask for FirstWider from position 0, with the room being the surface width minus left, clamped at zero so a left past the edge doesn't go negative.

I use TextReach rather than measuring one more character at a time, because the chat wrapping and the balloon layout are moving to the same helper. If no piece is wider than the room, the whole text fits and I return it unchanged. Otherwise I keep kPastTheEdge more characters, capped at the text length, because a glyph can overhang the point where it begins. A test should check that long text still draws the same pixels, and should cover a left at or beyond the surface width.